Every caller of TController::KvCScanReply passes a bare number that says which values the reply holds and where they are stored: 3, 8, 12, 25 and 65. The same numbers are repeated in the function's switch statements, in the axis-index check and in the callers that read limits, axis modes and positions. Nobody can tell what a call like KvCScanReply(65, axis - 1) means without reading the function. A mistyped code also compiles without complaint. Each reply kind should have a name that says what it scans. The behaviour must stay exactly the same.

KvCScanReply handles five scan codes today. ExpectedValues maps them to a count of values: 3 gives two per axis, 8 and 25 give one per axis, 12 gives one, and 65 gives two. Any other code gives -1, and the reply is then rejected. Codes 12 and 65 also require an axisIndex in 0..AxesCount()-1. The storing switch does the rest. Code 3 writes the low and high limits of every axis and sets nCLimitDecimals. Code 8 writes ucAMode for every axis and maps values outside 0..2 to 0. Code 12 writes the given axis's mode, masked with 0xFF. Code 25 writes dAPos and sAPos and sets nCPosDecimals. Code 65 writes the given axis's limits. The meaning of each number lives only in these bodies, and every caller must copy the right literal.

I'll give the codes names in an enum in the shared header, next to the control-word constants. That header is being cleaned up the same way, with the 0x01020086u-style control words turned into named parts. The enum has an underlying type of int and keeps the values 3, 8, 12, 25 and 65. Because it is an unscoped enum, its values convert to int without a cast, so KvCScanReply keeps its int parameter and no signature changes. A scoped enum would catch more misuse, but every switch and every call would need casts or a new signature. That is more churn than a readability fix needs. Each enumerator gets a comment that says what the reply holds, including the 0..2 rule for the all-axes mode case.

In this function the change is only a rename. That covers the ExpectedValues cases, the check for the two single-axis codes, and the cases of the storing switch. The callers change too: the all-axes and single-axis getaxis and getlimit wrappers, and KvCGetPos. An unknown code must still give -1 and fail, and the enum has no value that would change that. I should search the project for any other literal scan-code calls I might miss.

Tests should pin down the current behaviour through each code. The limits and positions replies should store both the converted values and the raw or converted text. For the all-axes mode reply, a value of 3 should become 0. The single-axis codes should return false when the axis index is out of range, and an unlisted code should return false.